The year-end run that rewrites the new year's school database is slow on large schools. SQLite's default page cache is small, so the indexes spill to the file and get read back. That database needs a larger cache for the run, and a server connection should be left alone.

The Conexion class can open and run statements, but it cannot tune the connection. On SQLite, every write to the new year's school database uses the default page cache, which is only about 2 MB. With tens of thousands of students the indexes no longer fit, and pages keep going out to the file and back. I'll give Conexion a method that takes a size in KiB. It checks that the connection is open, returns at once when esServidor() is true, and otherwise runs PRAGMA cache_size with a negative value, because a negative value tells SQLite the size is in KiB rather than in pages. Failures go through lanzarError.

I'll run the pragma on a plain QSqlQuery against the Qt connection, not through Execute. It is a setting of the connection, like the message level set when a server connection opens, and not one of the work's statements. AbrirNuevasBasesDatos has to call the method on conNuevoCentro right after Open and before BeginTrans. A test should check that cache_size reads back as the negative KiB value on SQLite, and that a server connection is left untouched.